The threads that wait on the X server can sleep through events the server has already sent. Today the clipboard thread and the screen-saver watch poll the connection's socket directly. Xlib, however, reads whatever the server sent whenever it sends, and an XFlush does this too. An event can then sit in Xlib's queue while the socket shows nothing, and the thread sleeps until the server sends again. Clipboard requests or screen-saver notices stall with it. Waiting on the server should count events already queued, so no thread sleeps with work in hand.

Right now Clipboard::Impl::Wait builds a pollfd pair from connection->Descriptor() and the wake pipe and calls poll directly. Serve and Own each end with x.flush(display). DesktopEvents::Watch::Run puts xScreenSaver.Descriptor() as a fourth pollfd. Every one of these trusts the socket to say whether the server has something. The flush is the trap. Xlib reads incoming data while it writes, so a flush can pull an event off the socket into the queue. The next poll then sees an empty socket and blocks for as long as the timeout allows, which can be indefinitely.

I'll give XConnection a Poll(others, count, timeout) that waits on the server and the caller's descriptors together. It first calls x.pending, which flushes and reads whatever has arrived, and it skips that when the connection is lost or absent. If anything is queued, it polls with a zero timeout so the others' revents still get filled in. It appends Descriptor() to the set, retries on EINTR, and copies the revents back to the caller. It reports true when events are queued or the socket is ready. Putting this in one place beats patching each caller, because any caller using raw poll can hit the same trap. Since pending already flushes, the trailing flushes in Serve and Own become redundant and can go. XScreenSaverWatch trades its Descriptor for a Poll that forwards to the connection, or that polls only the others when it has no connection. Watch::Run then needs just three fds and uses the returned flag. A lost connection gives -1, which poll skips.

The test has to create the bad state on purpose. It selects PropertyChangeMask on the root, makes a round trip, and checks that Poll reports nothing. A second client then changes a property. The test waits for the socket to go readable and flushes. It asserts that the event sits in the queue while the socket shows nothing, and finally that Poll still reports it.